Several GUI tests point the session at a different web host (a closed port to simulate a dead server, or the slow endpoint of the test server) by writing the combined key "Web/Host" straight into the session's ini object, QSettings-style. The session's configuration is moving to an interface that takes section and key separately. These tests need to change the host through that interface, so they keep building and so the override actually reaches what the session reads back as its web host. The scenarios they check must stay as they are: no server, slow transfer, and restoring the good host.

Today the attachment-page tests and the objective-form test override the host with a call of the form sessao().Ini->setValue("Web/Host", …). The tests covered are sending with no server, deletion that only happens once the server confirms, actions refused while a transfer runs, and opening during a slow download. The slash-joined key is QSettings convention. In exclusaoSoDepoisDoServidor the test first saves sessao().HostWeb(), points the host at portaFechada(), expects an "ERRO: " message with the row still present, and then writes the saved value back. That round trip only works if the write and HostWeb() go through the same storage and the same section/key naming.

The session's Ini object is probably becoming a project type with its own writer, defineValor(secao, chave, valor), instead of inheriting QSettings' flat key space. Once that happens, setValue with "Web/Host" either stops compiling or, worse, lands under a key that HostWeb() no longer reads. A silent mismatch would leave the "no server" tests talking to the real test server, so they could fail or pass for the wrong reason. I will call defineValor with "Web" and "Host" as separate arguments everywhere the host is overridden. I would rather not keep a compatibility setValue that splits on the slash, because that keeps two spellings of the same setting alive, and the tests should use the same path the application uses.

The values stay the same: "127.0.0.1:%1" filled from portaFechada(), m_web->endereco("/lento") or web.endereco("/lento"), and the saved hostBom. Restoring hostBom matters most, because the second click on btnExcluir has to succeed with no messages. I still need to search the other test files and any production code for remaining Ini->setValue or value("Web/…") uses. I also need to confirm that defineValor takes effect immediately for the next HostWeb() read, with no flush or reload in between.

The tests themselves pin the behaviour once they build. A closed port must produce an "ERRO: " message, leave the list row and the stored file in place, and leave no row after a failed upload. The slow endpoint must keep the page busy long enough for the refused-action checks. If any of these start passing against the live server, the override is not being read.